Several things in the main window behave wrongly. After a soft reset is acknowledged, the disconnection warning may appear before every COM port is closed. Console menu items can be chosen before the console screen exists, and choosing a second command leaves the console laid out for the first. A table shown or resized before any row is written leaves a blank band under the grid until something rebuilds it. Pressing Enter in the number-of-samples box does nothing. Each should behave as an operator expects, and the UI tests should pin this down.

Today the soft-reset acknowledgement is handled inside the bench. It calls ShowResult and UntickAllBenches, processes pending events, and then puts up the "Multi Gas Monitor X714 has been disconnected" warning itself. That puts a modal box inside the bench's packet handling, and the ports may still be open when it appears. I am moving the warning to the host. The bench reports through a BenchDisconnected call after unticking, and the app shows the box. The bench test then checks the call sequence and that the bench shows no dialog. The UI test has to take over the full check of the box: text, "Warning" caption and Warning icon. It also needs a SetOnMessage hook to record that ports 0 and 1 are both closed at the moment the box appears. The test reaches the benches through f.app->Benches(), because TApp now takes its bench set in its constructor rather than using a global.

For the console items, addConsoleItem becomes a loop over a ConsoleCommands table, and every item starts disabled. The test should assert that Graphics1, N04SystemId1 and D4ChangeCommandSet1 are all disabled before anything joins. It then joins a plain QWidget as the console through JoinScreen with TScreenSlot::Cmds and counts its Show events with an event filter. The first command shows the console once. The second command must close it and show it again, so the count reaches 2 and the console lays itself out for 0xD4. At the end the test detaches the console by joining nullptr, because the widget is local and must not outlive the test.

The blank band comes from the table's row count. It is only refitted to the grid's height by a rebuild, so showing or resizing the window before the first row leaves stale rows. I don't want a resize to rebuild a table that already holds data, because that would wipe the operator's readings. So the app tracks whether the table has been written: a Reset signal clears the flag and RowsChanged sets it. Only an unwritten table takes the grid's row count on resize. The test shows the window, waits for exposure and resizes to 890 by 900. It then expects RowCount to equal the larger of Grid height divided by 16 minus one, and 14.

The second half of that test covers the edge case. It ticks bench 0, starts, stops, starts again and injects one data reply. After stopping and resizing to 700, RowCount must be unchanged and cell (2,1) must still read "   5.00". I start, stop and start again so the table definitely goes through a reset before rows arrive. That makes sure the flag follows Reset and RowsChanged, not just the first write.

Enter in AverageEdit should do what the default button OK does, so I connect returnPressed to OKBtnClick. Wiring a separate apply path would drift from OK's behaviour. The test ticks bench 0 and picks averaging mode 1. It clears the edit, types "2" so textEdited stores the text in the settings, then clears the written bytes and presses Return. It checks SamplesPerMean is 2 and AveragingMode is 1. It also checks that the only write to port 0 is the stop request, DataFrame(0x01, 0), as OK sends it.

Elsewhere, the bench tests move from the static TBench::CheckTimeouts to a method on the bench set. The dialog tests pick up the new integer-entry parser, a painted message box, and unelided history lines. Those are separate, but they ride along with the same restructuring.